A session's `timeoutIntervalForResource` is not enforced today. Only the per-request idle timeout stops a transfer, so a server that keeps trickling bytes can hold a transfer, with its connection slot and body budget, indefinitely. A transfer should fail with a timeout error once its total time on the wire exceeds the resource timeout. The error should name the URL and the deadline.

Right now SessionTransfer has `m_idleTimer`, which restarts on every bit of progress, so a body dribbled out every 50ms never trips it. The header comment on Session lists what the session bounds: bodies held at once and cookies. Nothing limits total duration. I'll give each transfer a single-shot deadline timer started in `start()`, loaded with whatever is left of `timeoutIntervalForResource`. When it fires, the transfer completes with a new `deadlineExceeded` error built on `QNetworkReply::TimeoutError`. That error names the original request's URL and the number of seconds.

I want the deadline to count only time spent holding a slot, not time queued. A cross-host redirect sends the transfer back to wait in `moveToHost`. So before that call I pause the timer and add the elapsed time to `m_onWireMilliseconds`, and `runDeadline` restarts it with the remainder. That remainder is clamped to the int range, and the timer is skipped entirely when the setting is zero or less. `complete` stops the timer. I also need to update the comment on Session to say each transfer's time on the wire is bounded.

A test should use a server that trickles data, with `timeoutIntervalForResource` set to 1. It should expect `TimeoutError`, and a description that contains both the target URL and "deadline of 1 seconds".